The video capture tool reports only the mean frame latency, in both its human-readable output and its JSON output. A mean hides outliers: a stream that is usually fast but occasionally stalls looks the same as one that is steadily a little slow. I want the report to also give a 95th-percentile latency, so that tail behaviour of a camera or capture path shows up at a glance. The JSON output should carry it as a separate numeric field next to the mean. The text output should show it on the same line as the mean.

At the end of capture, main() takes the latencies vector and averages it into `latency`, leaving it at 0 when nothing was collected. That single number goes into the JSON as meanLatencyMs and into the text report's "mean latency" line. Nothing else is derived from the per-frame samples, so spikes get averaged away. The samples are already kept, though, so a percentile costs no extra bookkeeping during capture.

I'll work on a copy of the vector, sort it with std::sort, and index into it. That means including <algorithm>. I copy instead of sorting in place because latencies might be used further down, and copying is cheap at these sizes. std::nth_element would also work and is linear, but the sample counts here are small, and a full sort is simpler to read. For the index I use the nearest-rank style floor(0.95 × n), clamped with std::min to n − 1, which keeps it in bounds for small n. With a single sample the result is that sample. With fewer than twenty samples it is effectively the maximum. The empty case is guarded the same way the mean is, so the value stays 0 instead of indexing an empty vector. I'm not interpolating between ranks, since this is a diagnostic readout.

Output changes come next. In the JSON format string I add a p95LatencyMs field formatted with %.2f, placed right after meanLatencyMs. I pass latencyP95 at the matching position in the argument list, because a missed slot would shift every later field. In the text report I extend the mean line to read "95% under X ms". The percent sign has to be escaped as %% inside printf. Any consumers that parse the JSON strictly by field set probably need a look. Adding a key should be harmless to most parsers.

A test should check a few cases. An empty latency set should yield 0 for both the mean and the percentile, and the JSON should stay valid. One sample should give that sample. A known set, for example 1 through 100, should yield 96 under this index rule. The JSON output should parse and contain p95LatencyMs as a number.